The Color measurement view is still missing from the application, and the view template table has no entry for it. Add a Color view that works like the other measurement views. It has to be able to write to the run log and read the settings that the measurement set-up leaves in config.ini.

IViewHost is what a measurement view reaches in the main frame. Today it exposes the store, the spectrometer connection, the acquisition settings, the run state, file settings and header building, and the cal-file export toggle. It gives no access to the run log or to the config.ini path. The new CColorView is registered against ViewTemplate::Color next to Reflectivity, Transmission and Absorptivity. It probably needs to log its progress and to read colour settings that the set-up writes to config.ini.

Passing a logger and a path into each view's constructor would break the wxCLASSINFO-based creation the other views use. So I add two pure virtuals to the host: RunLog() returning ILogSink&, and ConfigIni() returning a const std::filesystem::path&. That means including <filesystem> and forward-declaring ILogSink. The main frame and any test fakes implementing IViewHost still need a look, because all of them must implement both methods. A test should check that the view gets the same log sink and path the frame owns, and that it copes when config.ini is absent.